The ratio analysis shows deviations with a sign, but a tiny negative deviation such as −0.001 % comes out as "−0.00 %". That reads as a real negative deviation when the figure is zero. A value that rounds to zero at two decimals should show as "0.00 %" with no sign, and the sign in general should match the number printed. The analysis's messages, meaning limits, problems and verdicts, also need to reach the translation files under the "RatioAnalysis" context. Otherwise they stay in French whatever the interface language, and test reports now print them.

Today percentText picks its sign from the raw value: "+" when it is above zero, the minus sign U+2212 when below, nothing at zero. It then formats the absolute value with two decimals, through QLocale or QString::number. The sign and the digits are decided from different quantities. So −0.001 gives "−0.00 %" and +0.004 gives "+0.00 %". A signed zero like that looks like a deviation, and on a printed report it can make a reader doubt a verdict.

The fix is to round first and use the same number for both decisions. I compute shown as std::round(value * 100.0) / 100.0, take the sign from shown, and format std::fabs(shown). There are a few edge cases. For −0.004, std::round gives −0.0. A comparison of −0.0 with zero with < is false, so no sign appears, and fabs removes the negative zero before formatting. For ±0.005, std::round rounds halves away from zero, so the result is a signed 0.01. Formatting the already-rounded magnitude with two decimals should print the same digits, so sign and text agree. The other route the code suggests is to format first and then test whether the string is all zeros. That ties the sign to locale output, so I prefer the numeric rounding.

The second problem is translation. The file defines a free tr() in an anonymous namespace that forwards to QCoreApplication::translate with the "RatioAnalysis" context. At runtime that works. But lupdate treats tr() as a class member and takes its context from the enclosing class. Here there is none, so the strings probably end up unextracted or under the wrong context. I drop the helper and write QCoreApplication::translate("RatioAnalysis", …) at each call. lupdate reads that form with the context spelled out.

The calls to change are the two limit formats in limitText, the five messages in problemText and the three in verdictText. The source texts stay exactly as they are, so existing translations still match. Once this lands, lupdate needs a run so the .ts files pick up the strings. Other places may also use a bare tr() outside a class; those still need a look. The new CSV code keeps its own machine codes for verdicts and problems, so those are unaffected.

Tests should fix percentText for 0, −0.001, −0.004, 0.004, 0.005, −0.005 and an ordinary value such as 1.234. With useLocale false, the expected results are no sign for the near-zero cases, "+0.01 %" and "−0.01 %" at the halves, and "+1.23 %". A second check could confirm that verdictText and problemText still return the French source strings when no translator is installed.